Today 备份数据 writes wherever it is pointed. It can overwrite the live account file, land in the program's own folders (settings, account sets, the template, print templates), or silently replace an unrelated existing file. Two backups to the same name can also clobber each other unnoticed.

Restore has three gaps. It does not say what the account set now holds. It cannot replace an account file that is already damaged, even though the damage message points to restore as the way out. It also lets code in a backup that is not the program's (such as a trigger or a changed view) come back in.

Backups should refuse bad targets and ask before overwriting a foreign file. The CLI needs a --force option for that case. After a restore, the program should report the bill count and the last bill date.

Right now BackupDatabase takes a file name, appends the backup extension when it is missing, and writes a checked copy there. Nothing looks at where that is. The GUI's remembered folder even falls back to the program folder when there is no documents folder. The CLI simply passes its one argument through. Restore's apply returns a safety copy, and the GUI shows "恢复成功！" and nothing more, while the CLI adds only where the safety copy was saved.

I will put a target check in this header that both front ends call before writing. It returns either a refusal or a question. A refusal covers an empty name, a folder, an account set's file, or one of the program folders, though data/backup stays allowed. A question covers an existing file that is not a backup of this account set. Keeping refusal and question separate lets the GUI show a Stop box or a Yes/No box. The CLI can then turn the question into "add --force". BackupDatabase itself gains an overwrite flag, so a caller that skips the check still cannot overwrite a foreign file by accident. The GUI passes true once the check has passed and, when there is a question, the user says yes. To handle concurrent backups, the copy is written under its own name and renamed onto the target, and a copy renamed over ours afterwards is reported rather than ignored.

For restore, the plan records which backup objects are not the program's (foreignObjects) and leaves them behind. It also exposes holdingText for the success message. While apply runs, the account set is held from the "no other client" check through to reopening, one maintenance operation at a time. That is why a maintenanceBusyText message sits next to accountSetInUseText. A damaged SQLite file is set aside as it is instead of being copied.

Tests should cover these cases:
- a planted trigger, view, or index does not come back after a restore;
- printed amounts still match the bill lines;
- a gate held by another process yields the busy message;
- a damaged file gets replaced;
- the restore message contains "单据 3 张".